The shared test helpers give two different names to the same thing. The tests that drive a plugin through its entry point and the tests that drive it in-process each have their own parameter-pair type. Precision is a bare `wide` boolean. Running a signal through the entry point is a free function that takes a run description. The Kelvor, equaliser, Plenvik and filter tests should use one vocabulary: one settings type on both paths, precision named as single or double rather than a boolean, and a host-style object that is built once and then run. The point is tests that read clearly and can share setting lists.

Today each Kelvor entry test builds a `test::EntryRun` with `.rate`, `.wide` and `.settings`. The test then either hands it to `test::runThroughEntry(HV_KELVOR_PLUGIN, run, in)` or to `test::entryGain`. The chain tests use a separate `test::EffectRig<Plugin>`, which holds the plugin by value as `rig.plugin`. The shared working values there are a `std::vector<test::RigSetting>`, while the entry side uses `test::EntrySetting`. The same index/value pair therefore has two names depending on the path, and precision is a `bool` called `wide` that every reader has to decode as "double when true".

I want a single options struct for the host path, with `rate`, a `precision` of type `Precision::Single` or `Precision::Double`, and `values` holding the shared settings type. Running through the entry becomes a small rig object built from the plugin and the options and then asked to `run(in)`. That fits the in-process rig, which is already an object, better than a free function with three arguments. I prefer the enum to keeping the boolean under a new name because call sites then state the precision outright. The equaliser test's failure message can also be derived from the enum instead of from `wide`. The in-process rig gets a matching name, `test::InProcessRig<Plugin>`. Its plugin is reached through `->`, so it probably holds the plugin through a pointer or owning handle now. Whether `setSampleRate` and `leftFilter()` still reach the same instance that `run` uses still needs a look in that helper.

The full-tilt figure test is the edge case. It used to pass `.wide = false` explicitly, and I want it to name only the rate and values. That only keeps its meaning if the options struct's default precision is single. The equaliser defaults test also leaves `values` out, so the values field needs an empty default. The Kelvor pass-through loop still iterates a `bool wide`, and I map it onto the enum at the call. That keeps the existing failure output, which prints `wide`, unchanged.

The setting list has to stay a growable sequence. The equaliser's low-rate test appends to `host.values` with `push_back`, and Plenvik still declares a `std::vector<Setting>` in its case struct. The shared `test::Settings` is therefore presumably a vector of `test::Setting`, and `kWorking` can move from `std::vector<test::RigSetting>` to it directly. `expectRefreshTakesValuesAtOnceButTheBypassGlides<Plugin>` receives `kWorking`, so that helper's parameter type must accept the new settings type too.

Beyond the Kelvor test, the equaliser, Plenvik and filter entry tests need the same renaming. So does anything else that uses `EntryRun`, `EntrySetting`, `RigSetting`, `runThroughEntry` or `EffectRig`. Each `using` declaration changes to pull in the options struct and the precision enum, and Plenvik also needs the single setting type. `entryGain` must take the new options struct.

This is a rename and reshape of test scaffolding, so no expectation should move. The pass-through test should still compare exact sample equality against `Channels(in, in)`. The tilt test should still alternate precision by rate index, odd indices double, with the same 0.004 relative tolerance and the 0.45 × rate skip. The full-tilt figures should still land within 0.1 dB at single precision, and the chain test should still show the filter state surviving `setSampleRate(48000.0f)`. If all of these pass unchanged, the new helpers behave like the old ones.